The banner load-and-refresh test also checks the Amazon extras sent with each request. That check repeats coverage that belongs with the MREC test and makes an already long test do two jobs. The test should stay on loading, showing and refreshing, and the extras should be checked in one place.

Today `LoadsShowsAndRefreshesAFullIntervalAfterEachImpression` ends its flow by reading `extrasOf("gad/banner")`. It asserts two entries, each containing the banner slot's UUID and 320×50 size, and that the two differ because each request gets its own request id. That is a separate concern from the refresh timing the test is named for. Around the project, tests are being trimmed. The comment I am leaving points readers to the MREC test for the extras check, and I still need to confirm that test asserts a fresh request id per request, including on refresh.

I will drop the extras block and keep the success and impression counts. I will fold the extras pointer into the existing comment about the coordinator owning the timer's pauses, so readers know where the extras are covered. There is a risk: nothing then checks the banner slot's own UUID and size. I accept that only if the MREC check goes through the same code path, which I should verify before removing it.